The renderer composes widget transforms itself from each widget's bounds and scale, keeping its own stack of transforms. Callers should instead hand it the widget's finished transform to window dips and its size. Then the renderer no longer tracks nesting, and all tests, this D2D one included, keep drawing the way they do now.

Today `renderer::begin_widget(bounds, scale, update)` keeps `transforms_`, a deque seeded with the identity matrix. It multiplies the widget's scale and offset onto the parent's matrix, pushes the result, and pops it in `end_widget`. So the renderer owns the widget hierarchy math. The new signature takes a `platform::matrix_f` transform plus a `size` area, and it clips to the widened area. The deque goes away. Composition of nested transforms now has to happen in the caller.

Every test that opens a widget must then build that matrix, and repeating the math in each file would be error prone. So I'm adding a small shared test helper, `BeginWidget`, in tests/support. It takes the renderer, a widget, the update area and optionally a parent transform, returns the composed matrix, and lets nested calls chain. This D2D test's `Paint` switches to it, and the include order gets tidied so that std headers come last. Tests of nested widgets should still show the composed scale and offset. Tests at fractional scales should still show the widened clip.